Saves currently write through one fixed temporary name beside the target, such as "<key>.xml.tmp", so two saves of the same file at once can collide and leave a torn or mixed result. Each save should use a temporary name of its own. The spool must still clear leftover temporaries when it opens, both the old fixed-name ones earlier versions left and the new per-save ones. Its tests must confirm that no temporary of either form survives.

The spool tests check only for one exact leftover, the lower-case key plus ".xml.tmp", both after a Put and after opening over a torn file. Once file replacement gives each save a unique name starting with "<target>.tmp.", a check for the old fixed name would pass whether or not cleanup works. So I'll use the shared storetest::Temporaries helper, which lists every name in the folder that contains ".tmp", and expect it to be empty. The other store tests (state, config, secret store, queue, copyFile) move to the same assertion, so they all pin one rule: a finished or failed save leaves no temporary behind under any name.

The open-time cleanup needs care. The spool probably matches leftovers by the fixed ".xml.tmp" suffix today, and that would miss a crash leftover such as "<keyB>.xml.tmp.1f4a-3-9c0e77d2". I'll seed one file of each form and require both gone after open. Recognition should probably go through platform::IsTemporaryName so the spool and the writer agree on the format. That check accepts the bare ".tmp" ending and the new ones, and rejects names like "a.tmp.XYZ". The rest of that test should be untouched: "notes.xml" is counted but not listed, and a folder named like a document is neither. Unlike the spool, ReplaceFile itself now leaves a stale old-style temporary alone.